When an ordinate's label names an abscissa column that does not exist, resolving the links silently leaves the ordinate unlinked, and it is plotted against the row index with no word in the log. The same happens when a label names the column itself, and when a simulator writes names such as v(in)(time)[V], whose first pair of parentheses is taken as the link. Users then see a plot with the wrong x-axis and no hint why. The link resolution should log one warning per such track, saying what was not found and how to keep parentheses in a name.

Today ResolveLinks logs "Resolving ordinate-abscissa links..." and then matches each ordinate's label against the column names. A label that matches nothing leaves the link at -1, and nothing more is logged. The test only checks that the last log line is that heading, which implicitly pins the silence. I want a warning in each unresolved case. I'll keep the heading as the first line, and each warning names the track and the missing label, and says the track is plotted against the row index.

There are three unresolved shapes to word differently. A plain missing name gives "no column is named 'nothing'". A label naming the column itself, like a(a), must say "no other column is named 'a'", because a column named a does exist. The hardest is the simulator name v(in)(time)[V]. The first parentheses are read as the link "in", which names nothing. The warning should then add that a backslash keeps parentheses in a name, and show the escaped form v\(in\). That hint probably belongs only where the declaration carries more than one parenthesized part, so a plain typo does not get it. The escaped sibling i\(V1\)(time)[A] already links to the time column, and that case pins the escaping as working.

Several cases must stay quiet. An ordinate with an empty label, like c() or y(), is indexed on purpose. A real part Re{z} without an imaginary partner is not a track at all. Unnamed columns take no part. A resolved link, including a real part reaching its partner, warns about nothing. Warning in any of these would flood the log on ordinary files.

For the test, each case gains the list of lines expected after the heading. The log lines are cleared before each case and then compared whole against the heading plus those warnings. This pins both the exact wording and the absence of extra lines, where checking only the last line would miss a stray warning. The link vectors stay as they were, so the warnings change what is logged but not how links resolve. The change to ResolveLinks itself is still needed to emit these warnings.